When a channel file written by another tool is loaded, elements Feedwright cannot edit (such as LASTMOD attributes or LOG children) are kept and written back on save. The sitemap tree gives no sign of this, so users cannot tell which items carry such content. Each item in the sitemap tree should show a tooltip naming what it keeps from the file. The root should also name what the channel's head, logos and schedule keep, since it stands for the channel as a whole.

Today `SitemapModel::data` answers only the display and decoration roles and returns an empty QVariant for everything else, tooltips included. Each item's node already carries `m_kept`, and `fw::KeptNames` can turn that into names. So the item's own names are easy to get. The root is harder: the model knows only the `SitemapTree`, not the `Channel` whose head, logos and schedule also hold kept content. I give the model an optional, non-owning pointer to the channel, set by the dialog right after it builds the model. I prefer that to changing the constructor, because other code that builds the model probably does not need to change, and with no channel set the root simply shows its own names. Only a forward declaration of `fw::Channel` goes in the header.

For the root I merge the names from the node, head, logos and schedule in that order and skip duplicates, so a name kept in two places appears once. When nothing is kept the role returns a null QVariant, not an empty string, so no blank tooltip pops up. The text is a fixed Japanese prefix followed by the names joined with commas. A test should give an item a kept attribute and a kept child and check the exact string, "LASTMOD, LOG". It should also check that a root with nothing kept returns null.